On SQLite, the per-orbit statistics table (kelvarox_orbit_statistics) is stored as a rowid table with a separate index for its (channel, orbit) primary key. Every row is therefore kept twice, and lookups by that key go through the index. New databases created through the version-4 migration should store this table as a single structure ordered by its primary key. The other engine should keep getting a schema it accepts, with unchanged columns and key.

The version-4 schema is currently a fixed constexpr string, kVersionFour, which MigrateSchema passes to RunScript when `from < 4`, before FillStatistics fills the table. Because the string is fixed, it cannot vary by engine. SQLite's " WITHOUT ROWID" clause has to be appended after the closing parenthesis of the CREATE TABLE statement, and another engine would probably reject it. I'll turn the constant into a small function that takes the Database and appends `db.KeyOrderedTable()`. The SQLite class returns " WITHOUT ROWID" there. The Database interface probably needs a default empty string so other engines emit the same statement as today, and I still need to check that every implementation compiles against it. The alternative is to create the table and convert it afterwards, but SQLite cannot alter an existing table into WITHOUT ROWID, so the clause has to be part of the CREATE statement. RunScript splits on ';', and the suffix contains none, so the script still runs as a single statement.

The obvious edge case is databases already at version 4. The migration step is skipped for them, so they keep the rowid table. That is harmless, because the columns and key are identical, but the two layouts will coexist. Tests should check the following. After migrating a fresh SQLite database, the table's stored SQL ends with WITHOUT ROWID. On the other engine, the plain statement still runs. Statistics written by the multi-row inserts read back bit-for-bit. A duplicate (channel, orbit) is still rejected.